When the aircraft grid is filled, each row's price is worked out twice: once for the displayed price text and once for the value stored for that cell. The displayed price and the stored value should come from one computation, so they always agree.

In FillAircraftGrid, each AircraftRecord row calls ComputePrice(r) twice. One call feeds FormatMoney for the kFleetColPrice text, and the other feeds setData for the same column, which is probably what sorting uses. ComputePrice looks like a pure function of the record, so the two results probably match today. Still, nothing ties them together, and any later change to how the price is derived could quietly make the shown text and the stored value disagree. I compute it once into a local std::int32_t price and pass that to both. I prefer this over caching inside ComputePrice or adding a per-record field, because the duplication is local to this loop and a local variable fixes it without touching shared code. The other cells, including the weight and rank cells, keep their existing calls.

A test should check that the price text and the price data of each row come from the same value. I also want FormatMoney covered for currencies with no thousands separator and for long symbols whose formatted output gets cut to 49 characters. Those are the cases the price column depends on.